In fast mode, a picture's fast orbits only start once the exact orbit has been judged at its fill check, and the extra threads sit idle during that judgement. On a machine with threads to spare, that is wasted wall-clock time on every fast picture. The fast orbits should start counting on the other threads as soon as their start points are known, while the exact orbit is still being judged. The pictures must come out exactly as before. A rejected attempt must throw away whatever was counted ahead for it. Checkpointed runs, runs going on from saved counts, and pictures prepared only for their plan should keep counting as they do today.

Today the header has `beginAttempts(map, iterationMaximum)` return the `OrbitRun`, and the caller loops on `run.runAttempt()` directly. Nothing about the fast orbits happens until `finishOrbit`, after the exact orbit is accepted. The start points are spaced `StartSpacing` = 256 apart and are taken from the orbit only then. To count ahead, every start point has to exist before the fill check. So I plan to widen the spacing to 960 and add a static_assert that `WarmUpIterations + FastOrbitStarts * StartSpacing` stays below `FillCheckInterval`. That keeps the points, and so the picture, identical whether they are taken early or late.

`HitCount` needs to own the attempt loop. I'll pass `PictureOptions` and a `countAhead` flag into `beginAttempts`, and expose `HitCount::runAttempt`. Before each attempt it walks the run up to each `startStep(k)` with `finishUpTo`, records the point, and feeds it to a `FastOrbitsAhead` when one was allowed. On rejection it drops both the starts and the ahead object. A wrapper inside the run itself would not work here, because `HitCount` holds the grid, the map and the thread count.

Counting ahead is off unless the mode is fast and the maximum reaches `Judged + LeastFastSteps`. That check is written as a comparison, not a subtraction, so a very negative maximum cannot wrap. It is also off when checkpoints or a counts source are in use, when `FastOrbitsAhead::fits` says no, or when allocation throws `bad_alloc`; in that case the orbits count in the grid afterwards. `checkpointEvery` resets the ahead object, and `goOnFrom` drops the starts. `beginJudged` plans starts, with counting ahead only when the plan is not a frame. `preparePicture` gains a `Finishing` argument so plan-only preparation skips it. Tests should pin down that pixel counts match with and without counting ahead, that a rejected attempt leaves no trace, and that large negative or small maximums fall back to the exact path.